The Help menu's "About Orbiplot" item currently does nothing, and no splash window appears at start-up. The about window should open from that menu with its music playing while it is open. A splash should show at start-up unless the /nosplash switch is given, so the program looks and sounds finished.

Today the main window's header declares calculator and curve helpers, but nothing opens an about or splash window. The mnuHelpAbout action is created but never connected to anything. Both windows need the same things: the message service, a way to open web and mail links, and a music player fed by an MCI-style command sink. So I want one private factory that builds the window and two public entry points, ShowAbout and ShowSplash. The main form owns the player and, when the context supplies no sink, also owns a FluidSynth sink, so it holds both through unique_ptr. That is why the header needs <memory> and forward-declared class names.

The player is made lazily, on the first window, so start-up with /nosplash never touches the synthesizer. The member order matters: the sink is declared before the player, so the player is destroyed first while its sink still exists. An open splash must also be deleted in the destructor before the music it stops. A test should check that a splash child exists after a plain start-up and none after "/nosplash".